The test file builds a camera module's options in two separate ways. The fixture uses a helper that only makes a zero capture time. The capturing-window helper repeats the same option-building by hand in an inline lambda. I want one way to say "a module that captures in this long", used in both places. Then the tests stay consistent, and a new option default only needs setting in one spot.

Right now `instantCapture()` creates `emulator::CameraModule::Options`, sets `captureTime` to zero microseconds, and returns the options. The `SpiWindowOnEmulator` fixture uses it to set up its `InProcessSpiModule`. `CapturingWindow` needs a capture time it can choose, so its constructor builds the same options in an immediately invoked lambda in the member initializer. That is two copies of the same setup. If the options ever need another field set for tests, it is easy to fix one copy and forget the other.

I'll turn the helper into one that takes the capture time as a parameter. The fixture passes zero explicitly, and `CapturingWindow` calls the helper with its `captureTime` argument. That keeps its initializer on a single line next to `form`. I'd rather do this than keep `instantCapture` as a wrapper beside a second helper. Keeping both adds a name without adding clarity, and a literal zero at the call site reads plainly. Behaviour should not change. The fixture still captures instantly, and `CapturingWindow` still uses whatever time it is given. The existing tests stay as they are and show that both setups still work.